The daemon's RPC socket gives no way to see path health. Operators can read desired and running state with state.get. They cannot ask the running daemon what it currently observes about each tunnel interface: link status, WireGuard health, rule and route checks, the last probe and the last error. They also cannot see whether BFD sessions to peers are up or down. As a result, diagnosing suppressed routes means reading logs. A health.get RPC method should return both the observed interface state and per-interface BFD session status. It should report NOT_AVAILABLE when the observed store is not set up.

Today the RPC server holds handles for Runtime, Desired and Running. Its methods router answers state.get from the Desired and Running snapshots and returns NOT_AVAILABLE when those stores are missing. It has no observed-state handle and no way to reach BFD. The reconciler already writes health information into an ObservedState store, including per-interface LinkUp, WGHealthy, TableID, LastProbe and LastError. None of that is reachable from outside the process, so an operator cannot tell why routes were suppressed.

I'll add an Observed handle and a BFDStatus callback returning Json to Server. health.get then answers with two keys: "bfd" and "observed", the latter being the serialized snapshot. I'm using a callback instead of a direct dependency on the bfd module. That keeps the rpc layer from linking against bfd internals, and it lets tests inject a fixed JSON. In startup the callback wraps bfd::Status() through a small helper that maps each interface's sessions to a remote address and an "up"/"down" state. If no callback is set, "bfd" should be an empty object, not null, so clients can always iterate it. The missing-store case mirrors state.get: if Observed is empty, return NOT_AVAILABLE with "observed store not initialized".

StartWithContext has to grow the observed handle and the bfd callback. Its caller in startup passes h.Observed and the lambda. While I'm in startup I'm also wiring the pieces that were only placeholder comments. net::InitRunningHandle and InitPlanHandle get real calls, and reconcile::Start runs with its tasks in the group. main also gets a real net::CleanupApplied call after joinTasks, so nothing re-applies once the kernel is cleaned up. That wiring is what makes Observed and BFD actually populated at runtime.

In the test fixture, start() needs an optional bfdStatus parameter and must always set s->Observed from the harness. I'll pin three behaviours. First, with an interface written into Observed and a stub BFD callback, health.get returns the exact JSON. That covers field names, the false booleans for unchecked rule and route flags, RFC3339 formatting of last_probe, and updated_at taken from the Update result. Second, with no callback and an untouched store, the response shows an empty bfd object and gen 0 with the zero timestamp. Third, with the Observed handle reset to a default Handle, the response is the NOT_AVAILABLE error.

Key order in the expected strings matters. "bfd" comes before "observed", which reflects the order health.get inserts them in. The observed fields follow the struct's serialization order, so I should check the ObservedState to_json to confirm the field order matches what the test expects.